The same "question on screen" handle is defined twice. AgentController has its own ShownQuestion with withdraw and present. The alerts code has an identical PendingQuestion. The app has to copy one into the other field by field. We want a single shared type, so the alert result can be handed straight to the agent controller without the glue.

Right now AgentController declares a nested ShownQuestion struct holding two std::function<void()> members. withdraw takes the question off the screen once nobody waits for it. present brings it back in front for a request that joins it. The alerts header declares PendingQuestion, which has the same two members and the same meaning. The confirmOpening hook in the app therefore unpacks a PendingQuestion and rebuilds an AgentController::ShownQuestion from it by moving both functions. That is duplication with no benefit, and the two definitions can drift apart.

I'm moving the struct into a shared base header. AgentController keeps the name ShownQuestion as a using-alias to ploverkit::ShownQuestion, so the ConfirmOpening signature and its callers still compile unchanged. The alerts code includes the same header, and askWithoutBlocking now returns ShownQuestion. The app hook can then return askWithoutBlocking directly. The test helper that returned PendingQuestion has to change too. I also need to check for any other users of PendingQuestion. The behaviour should stay as it is: withdraw rejects the box if it still exists, and present brings it into sight again. Existing tests of withdrawing and re-presenting should keep passing.